In the terminal front end, the game's dark grey text is hard to read on many terminals, and there is no way to lighten it. The window and web front ends are gaining a "bright" text option, and the terminal should offer the same choice. With it on, dark grey should come out as light grey, the terminal's normal white. That keeps text readable and makes all front ends look alike.

Right now ScreenPainter takes only a ColourDepth. StyleOf maps the game's foreground index straight through StyleFor, with the result cached per fg + 16 * bg in styles_. The constructor does the same for kUsualFg when it builds pair 0 with assume_default_colors, so the terminal's reset colours match the game's usual colours and countdown ticks stay cheap. The shared colour table in frontends/common/vga_palette.h already decides which colour is shown when bright is on, and the window Picture and web CanvasPixels are getting a bright flag that goes through that mapping. I want the terminal to use the same mapping and not keep its own rule.

So ScreenPainter gets a bright argument, stored as bright_. Every foreground passes through ShownColour before StyleFor. This has to happen in StyleOf and also in the constructor's pair-0 setup, or pair 0 would be built for the unmapped colour while cells use the mapped one, and the pair-0 shortcut would stop applying. Backgrounds stay as they are. The styles_ cache is still keyed by the game's raw fg, which is fine because bright is fixed for the whole life of the painter. The header switches to terminal_colours.h, and the callers that build a ScreenPainter need updating to pass the flag. A test should check that with bright on, fg 8 gets the same style as 7, other colours are unchanged, and with bright off everything is unchanged.